When the control or the command line reports an error number, the user gets only the bare number, and there is no way to find out what it means or what to do next. The tool should explain a given error number, whether typed in decimal or in the 0x form the control shows for the 0x8004 ones. It should also be able to print the whole table as a Markdown page for the documentation.

Today the command-line tool's main sets up subcommands such as pack and history with CLI11, then dispatches on whichever one is parsed, and none of them turns an error number into words. The library header is gaining vantor_error_help(int32_t), which returns a "NUMBER: meaning" text plus a "What to do: ..." line, or NULL for a number the library never reports. That makes the library the one source for the text, so the CLI should look numbers up there and not keep its own copy of the table. I'll add an "explain" subcommand alongside the others. It takes a positional NUMBER and a --markdown flag, held in an ExplainOptions and run by RunExplain from a new cli/Explain.h, following the pattern pack uses. I'll add its dispatch line next to pack's, before history.

The parsing belongs in RunExplain. It has to accept decimal and 0x-prefixed hex, and an unknown number (NULL from the library) should give a clear message and a nonzero exit. CommandSummary also needs an "explain" entry. Tests should check a decimal number and the same number in hex, and that an unknown number fails. They should also check that --markdown prints every entry, since it produces docs/errors.md.